The region-grow benchmark reports its thread count through OpenMP, so it pulls in an OpenMP dependency just for that one printout. That figure also may not match how many threads the loops actually run on. Its numbers also give no clue when other work on the machine is slowing them. The header should state the real loop thread count without OpenMP, and note how busy the machine is.

Right now the benchmark includes omp.h and prints omp_get_max_threads() in its header line. That is probably the only OpenMP use left in this file, so the dependency exists for a single printout. The loops it times probably run on their own worker pool now, capped at 8 threads. If so, the OpenMP figure can be wrong. I'll compute the count the way the loops do: std::thread::hardware_concurrency(), floored at 1 because that call may return 0, then capped at 8. The header then reads "loops on %u threads". I'll swap omp.h for <thread>. The cap of 8 should match the loop code, which I still need to check.

A noisy machine skews every timing, so I'll also read the 1-minute load average from /proc/loadavg and print it. That file only exists on Linux. If fopen fails, or fscanf doesn't parse a double, the line is simply skipped. The file handle is closed either way. The build rules probably still link OpenMP and need a look. There is nothing to unit-test here; running the benchmark once should show both lines printed.